The signal watcher only stops its thread when it is destroyed. In the service, the watcher must be created before any other thread starts, so it outlives the single-instance object whose show requests it reads. It needs to be stoppable earlier, so that the show callback cannot run against an object that is already gone.

Today `SignalWatcher`'s destructor does two things in one step. It writes one to `m_quitFd` and joins the thread if it is joinable, then closes `m_signalFd` and `m_quitFd`. The service now builds the watcher before the GUI toolkit can start threads, so that they inherit the blocked signals. That puts the watcher before `instance`, and destruction runs in reverse, so `instance` would go first while the thread could still call `onShow`. I will move the quit-and-join part into a public `stopWatching()`. The destructor calls it first and then closes the descriptors. Keeping the close in the destructor means `m_quitFd` stays valid for the write.

A second call is harmless because `joinable()` is false after the join. The service then ends the watch through a small scope guard declared after `instance`. A test should check that `onShow` never runs after `stopWatching()` returns, and that destroying the watcher afterwards is clean.